Compressing the rows of a turned PNG, and making an upright copy of a picture's cells, can run out of memory on big pictures. Today that either escapes as an unexplained exception from a worker thread or comes back as an empty result the caller can't tell apart from a failure. A lossless turn should instead report plainly that memory ran out, so the caller can fail the turn cleanly.

Today compressedPNGRows hands its pieces to raw std::threads that share an atomic counter, and it returns a bare vector. If a piece isn't done, it returns an empty vector, so the caller has to guess what went wrong. An allocation failure inside a helper thread has nowhere to go. I want the function to return Outcome<std::vector<MadeBytes>> and to spread the pieces with PictureWork::spread. That helper already gives out shares through nextShare() and hands back an Outcome, so a memory failure in any thread becomes a failure I can return as it is. An unfinished piece becomes an explicit IOError saying the PNG can't be compressed, instead of an empty result. For uprightCells I'm leaving the signature as it is and only documenting that it throws std::bad_alloc, so callers know they have to catch it.

Callers need updating. pictureStream has to forward the failure instead of checking for emptiness, and the existing piece test has to assert success and read value(). The same handling probably belongs in the TIFF path, where the strip threads move to PictureWork and a write failure that ran out of memory reports MemoryFull. The <thread> and <atomic> includes go. Tests should pin down that the compressed parts still unfilter to the original rows for every piece size.